The view reads JPEG, PNG and uncompressed TGA pictures, but some of the scene's pictures (the environments, the lake floor, the lens flare) come as Windows bitmaps, and there is no way to read those today. We need the picture code to read uncompressed 24- and 32-bit BMP files, both bottom-up and top-down. The rows should come out bottom to top, as textures expect, with row padding dropped and colours in RGB(A) order. Anything else, such as compressed, other bit depths, absurd sizes or truncated files, must be refused with an error and never read beyond the end of the bytes.

The picture module decodes TGA from a byte span and from a path, and hands back an Image with width, height, components and pixels whose row 0 is the bottom of the picture. The scene code now wants to load environment, floor and flare pictures. Some of those are probably bitmaps, and nothing here parses BMP. So I am adding a BMP decoder alongside the TGA one, shaped the same way: one function that takes bytes plus a source name for messages, and one that reads the file under kMaxPictureFileBytes and delegates. Keeping that split lets the tests feed hand-built byte vectors without touching the disk, just as the TGA tests do.

I am limiting scope to BI_RGB at 24 or 32 bits. The files we ship almost certainly need nothing more. Palettes, 16-bit bitfields and RLE would each add code paths we cannot exercise. Each unsupported case gets its own message: fewer than 40 bytes of info header, nonzero compression, and any other bit count. Width and height are signed in the header. A negative height means top-down, so I widen to int64 before negating, which keeps INT32_MIN from overflowing. Zero or negative width, and either side above kMaxImageSide, is refused with the size in the message.

The bounds check is where a careless reader goes past the end. Rows are padded to four bytes, so rowBytes is (width*components+3)/4*4. I first check pixelOffset against the file size. Then I divide the remaining bytes by rowBytes rather than multiplying rows by rowBytes, so a large header value cannot wrap around. Because width is bounded first, rowBytes is never zero. With that check done, the copy loop can index freely. It picks the file row as y for bottom-up files and rows-1-y for top-down ones. It swaps BGR to RGB, keeps the fourth byte as alpha for 32 bits, and skips the padding by striding rowBytes.

The header file needs the new declarations and a comment on the row order. Its opening description should list BMP too. On the GL side, a small loader can upload the result as GL_RGB or GL_RGBA by component count. I should not assume how the scene code uses it beyond that.

The tests build files with a helper. Every pixel in file row r at column x is (r, x, 7), padding bytes are 0xEE, and alpha is 200. One test decodes a 3-wide 24-bit image, where nine bytes pad to twelve. It checks components, size, that file row 0 lands at output row 0, and that the second row reads correctly past the padding. A second case flips the height to -2 and checks that file row 0 ends up as the top output row. A third checks that a 32-bit file gives four components with alpha 200.

The refusal test needs to hit each guard on its own. I truncate a valid 8×8 file by five bytes. I set the compression byte to 1 and ask for 16 bits. I set the high byte of the width so it becomes about two thousand million, and the high byte of the pixel offset so the pixels lie far beyond the file. Zero width, a short "BM" string, and a nonexistent path round it out. Each of these must return an error and never crash.